Two things about selvane-settings get in the way of people using it at a terminal. Running `selvane-settings export` without `-o` writes the raw registry file, which is UTF-16, so on screen every letter is separated by a gap. The export should be readable there, while piped or redirected output stays byte-for-byte the same. In `list`, the empty-named instance appears only as `""`, which means nothing to most readers; it should say that this is the default instance, the one used when selvane starts without a name. Finally, this tool, selvane-scan and selvane-switch should all answer `--version`, and the usage text should mention it.

Today `exportTo` builds the text with `RegFile::write`. When no file is given, it writes those bytes straight to `out`. That text is UTF-16 little-endian with a byte-order mark, and it probably uses CRLF line ends. That is correct for a `.reg` file and for a pipe into another program. It is poor for a person reading a terminal, where the zero high bytes show up as gaps. I don't want to change the bytes that go to a pipe or a file, because a redirected export has to stay importable. So `run` and `exportTo` get a `terminal` flag, which defaults to false in the header so existing callers keep their behaviour. Only when `file` is empty and `terminal` is set do I convert the text.

For the conversion I walk the text in two-byte steps from offset 2, skipping the byte-order mark. I build each char16_t from the low and high bytes. I drop a unit only when it is exactly `'\r'` followed by a zero byte, so the terminal gets plain `\n` line ends. The bound `i + 1 < text.size()` means I never read past the end. Then `ToolText::utf8` turns the units into UTF-8. I could instead have made `RegFile::write` produce UTF-8 directly, but that would put a second encoding into the writer just for a display concern. Decoding at the edge keeps the writer single-purpose. Whoever calls `run` from `main` probably needs to detect whether stdout is a terminal and pass that in, and I still need to look at that call site.

For `list`, each row currently ends its unit text with a newline. I move the newline out so a third column can follow. When the instance name is empty, the row gets a tab and the words "the default instance (selvane started without a name)". Other rows end as before. The quoting through `quotedName` and the unit-count wording stay the same.

For `--version`, `run` already treats `--help` and `-h` as a first-argument command that writes to `out` and returns `kDone`. I add `--version` to the same branch and print `ToolText::version("selvane-settings")` instead of the usage text. The usage text gains a line for `--help | --version`. The scan and switch tools get the same treatment in their option loops, using their own names, so all three tools answer alike.

Tests should pin the exact new `list` output, including the default-instance row and an unchanged row for each other instance. For each of the three tools, `--version` should print the tool name, a space, `SELVANE_VERSION_TEXT` and a newline. For export, the non-terminal output must still equal the exported bytes. The terminal output, with `\n` turned back into `\r\n` and re-encoded as UTF-16LE, should equal the same bytes, in both the normal and the `--wow64` view.